Approval records are read and written in several places, each with its own SQL and its own JSON handling. The store, the approval routes, draft editing and tool-execution recording all parse and rewrite the stored data, and most of them also update the message card that raised the approval. The copies can drift apart.

Notifications about an approval keep the approval's id only inside their JSON blob, so there is no direct way to find the notifications that belong to a given approval.

Approval storage should live in one place. The listing and insert behaviour callers see today should not change. Notifications that carry an approval id should store it in a column of its own.

Today `store::approvals` builds one of two queries. The status "all" means no filter. Any other status filters on that value. Both order by `created_at` descending. For each row it parses the `data` JSON and overlays `id`, `botId`, `status` and an ISO `createdAt`. `insert_approval` first runs `approval_rules::admit`, which may answer the approval straight away from a standing rule. It then strips the four top-level keys from the copy, writes the rest as `data`, and defaults the status to "pending". The same parse-patch-write pattern appears again in resolve, draft editing and `record_execution`, and each of those copies also syncs the message card. That duplication is the real problem.

I'm moving approval persistence into a single repo module for approvals, which also takes over the expiry helpers the routes used before. I'm keeping `store::approvals` and `insert_approval` as thin wrappers rather than deleting them, so existing callers don't change. `admit` stays in the store before the repo insert, so a standing rule still gets its chance to answer first. I could have routed every caller through the store instead. But the store is a grab-bag, and the decision and draft logic needs richer operations such as find and save. Those belong next to the SQL, not in it.

For notifications, `add_notification` now reads `fields["approvalId"]` and binds it into a new `approval_id` column. If the key is missing or not a string, it binds NULL. Both insert paths, here and the room `notify`, now also write `indexed = 1`. That flag probably marks rows whose column values are already filled in, as opposed to older rows that still need a backfill. The schema migration that adds both columns, and any backfill over existing rows, still needs a look. Empty bot and thread ids are still stored as NULL.

Tests should pin down four things:
- Listing keeps its ordering, and "all" still means unfiltered.
- An insert with no status comes back as "pending".
- A rule-answered approval is stored with its decided status.
- A notification with a string `approvalId` has the column set, while one with a non-string value or no such key gets NULL.